Three window-placement bugs show up under X11. First, a bar with its border turned off does not reliably switch desktop hint and panel type when the user toggles between floating and docked in the bar settings. Docked, it should be a panel on every desktop. Floating, it should be a normal window on the current desktop only. Second, a floating bar with auto-hide ticked forgets where the user moved it once it hides after the last call ends, and reappears elsewhere on the next call. Third, the graph window is meant to open centred on the screen with its kept size, but it is placed by its client area rather than its frame.

The bar decides whether it is a dock window and which desktop it is on inside UpdateBar. Today the dock attribute is set only when the chosen window flags change. Without a border, docked and floating use the same flags, so nothing changes and the bar keeps its old type. The desktop hint is applied in showEvent, but a borderless bar is not hidden and shown anew on a switch, so the hint is never applied again. X11SetOnAllDesktops also decides between writing the property and asking the root window from the X map state. That can be wrong in the gap between Qt asking for the map and the window manager mapping the window. I am fixing these in the bar and the X11 helpers. In this file I want a test that flips the settings form between floating and docked several times, because the bug lives in the switches and not in the first placement. After each switch the test checks _NET_WM_DESKTOP, the _NET_WM_WINDOW_TYPE_DOCK type and visibility. It skips when the window manager keeps only one desktop.

For the auto-hiding bar, TakeFloatPosition runs in hideEvent, which comes after the window has left the screen. By then the position it reads is no longer the one the user chose. The next show then puts the bar back where the program last placed it. The test ticks Autohide1 through the bar's own menu, firing aboutToShow first so the menu state is current. It then moves the bar as a user would, ends the call, and waits until WM_STATE is gone so the window manager has really let the window go. It starts a new call and records every frame position with FrameMoves. The frame must settle at the moved point and never pass through anywhere else, and FloatLeft and FloatTop must agree with it.

The move has to come from outside the program. Moving the window from the test would go through our own placement code and prove nothing. So MoveAsTheUser sends _NET_MOVERESIZE_WINDOW to the root, as a pager does. It uses north-west gravity and the pager source bits, plus the width and height bits when a size is given. It first waits for zuvPendingFramePosition to clear. A position the program asked for is held for a moment after the window reaches it, and a user move during that hold would be undone. It then waits until both the X frame geometry and Qt's pos and size agree.

Recording frame moves has a catch. A window manager creates a frame as an empty 1 x 1 window at 0,0 before it sizes and places it. FrameMoves would count that as a stray position and the "never elsewhere" check would fail for no real reason. I am dropping create and configure notifications whose width and height are both at most 1.

For the graph window, TGrafForm centres itself with move() against rect(). That centres the client area and ignores the frame, and before mapping the frame is not known at all. It will use the new frame-aware centring instead. The test opens the graph from the overview's Records page with Typ11 unchecked. It computes the centre from availableGeometry and the settled frame size and expects the frame there. It then moves and resizes the window to another place and closes it, and checks that PX and PY are saved. The second opening must be centred again and keep the 640x380 size it was closed at, which pins the behaviour even after the window was closed elsewhere.

KeepScreenshot saves a grab when ZUV_SCREENSHOT_DIR is set. This lets the borderless bar and the centred graph be checked by eye without affecting runs where the variable is not set. The file needs the QMenu, graph, overview and record-page headers for these tests.